Building the phrase tables with GCC 12 gives a false warning in LetterPhrases. The warning comes from concatenating string literals with std::to_string results when making the wave file names. The build should be warning-free on GCC 12, and every generated file name and its spoken text must stay exactly the same.

LetterPhrases builds file names such as "_FON" followed by the decimal code of 'a'+k or 'A'+k, then ".wav". For the character table it builds "_" followed by the code, then ".wav". Each name is a chain of const char* + std::string temporaries through operator+. GCC 12 reports a false warning on that overload pattern, and it probably fails -Werror builds. The logic is correct, so I only need to change how the string is assembled. Suppressing the diagnostic with a pragma would also work, but it is compiler-specific and hides real problems.

I'll add a small static helper. It starts from the prefix, appends std::to_string(number) and ".wav" with +=, and the three call sites use it. The argument 'a' + k is already an int, so the digits stay the same as before, for example _FON97.wav for 'a'. The text strings stay as they are. A test should check a few names for exact equality, such as _FON97.wav and _FON65.wav and _33.wav, and should confirm the count of phrases is unchanged.